An update document that names one field under two operators, such as $set and $inc both touching the same column, gets translated into SQL anyway. Depending on the back end, the database then fails or silently applies only one of the assignments. The document database refuses such updates. The translator should reject them the same way, with a clear error naming the field.

Right now `assignments` walks the operators and calls `add_assignments` for each one. That builds an `Assignment` holding only the quoted column and the value expression. Nothing checks whether a field was already assigned by an earlier operator, so `{"$set":{"a":1},"$inc":{"a":2}}` yields two assignments to one column. Comparing the quoted `column` strings would work, but it is tied to quoting per backend. To report the error I want the raw field name. So I'll keep the field itself in `Assignment` as a `std::string_view` into the update's object keys, which outlive the call. After all operators have been collected I'll fail with "translate: 字段 {} 同时出现在多个更新操作符中".

A pairwise scan over `sets` is fine because update lists are small, so there is no need to add a set. Fields skipped by `has_column` never enter `sets`, so they can't trigger the error. The header comment for `build_set_list` should list the new message. Tests should check $set plus $inc on one field (and $set plus $unset) for the error and field name, and check that distinct fields under different operators still pass.